The code has drifted from a single formatting style. Access specifiers like public: and private: sit flush with the class keyword in some classes. Long calls are wrapped by hand in different ways, and short switch cases are packed onto one line. The test helpers (ColourWindow, ColourWindowThread, UserScript) are among the files that disagree with the rest, so diffs pick up layout noise and reviewers argue about whitespace. The goal is for the whole source tree, tests included, to match the project's formatter output, with no change in behaviour. After that, every later change shows only what it means to do.

In this test helper file the classes ColourWindow, ColourWindowThread and UserScript put their public: and private: labels at column zero. In ColourWindow::Proc, the WM_NCCREATE branch splits the SetWindowLongPtrW call by aligning continuation arguments under the opening parenthesis, which spreads the cast onto two lines. The other sources do similar things. One has a chained ternary for BitCount on a single overlong line. Another has switch cases with the statement and break on one line, and a few wrapped argument lists break at places a formatter would not pick.

I don't want to hand-edit each file to a style I remember. I want one formatter configuration applied across the tree. That gives an indent of two for access modifiers inside the four-space body, case bodies on their own lines, a column limit around one hundred, and nested ternaries aligned with their conditions. For Proc, the formatter breaks after SetWindowLongPtrW( and puts h and GWLP_USERDATA on one line and the whole reinterpret_cast chain on the next. That is the layout I'll take instead of inventing a third one. Only whitespace and line breaks change. Tokens, order, comments and the casts stay exactly as they are.

The main risk is a formatter that rewrites more than whitespace, such as sorting includes in a way that changes which header comes first, or moving comments. So I'll check that the reformatted files hold the same tokens. Comments like the one about the popup window's owner stay word for word. No test needs new assertions. The existing tests, including those that use ColourWindowThread and UserScript, should build and pass unchanged. It would probably help to run the formatter in check mode as part of the build so the drift doesn't come back, but that still needs a look at how the build is set up.